Fetching a local file URL should behave like any other hop. Its answer should arrive on the main thread on a later turn, never synchronously while the fetch is still being constructed. It should never arrive once the fetch is cancelled or destroyed. It should also never block on a file that is not a regular file: a named pipe with no writer must fail promptly as a missing file instead of hanging. Callers depend on these guarantees for re-entrancy and responsiveness.

Today a local file hop is read for what it holds, up to the limit, and the existing test checks the code, body and mime type of a small HTML file. It says nothing about when or where the callback runs. It also says nothing about what happens with a special file. If the read happens inline, the callback can fire inside the Fetch constructor, before the caller has even stored the object. It can also fire after cancel() or after destruction. Opening a FIFO with no writer blocks on open, so a page pointing at a pipe would stall the fetch forever. I want local reads to be posted so the answer comes back on the main thread on a later turn. They should be guarded by the cancellation state and should check the file type before opening. A non-regular file gets reported as NSURLErrorFileDoesNotExist instead of being opened. The fetch implementation probably needs a non-blocking open or an fstat/stat check; that part still needs a look.

The test should pin down each property. A Fetch on a real page must not have answered right after construction, and must answer exactly once when the loop runs. A cancelled hop and a hop destroyed at scope end must never answer, which I check through a running count after run_until_idle. A mkfifo'd path must return promptly with the file-does-not-exist code. The test needs sys/stat.h for mkfifo.